When an exception leaves the scope of a journaled unit, the unit's destructor commits whatever was written so far. A host callback that throws in the middle of a bulk change can leave the table half changed. Instead, an exception leaving the unit should roll it back, so the table ends as it was before the change.

Today ~JournalUnit simply calls End(). End commits the unit unless Fail was called first. When a host callback's exception unwinds through a bulk change, nothing calls Fail, so the destructor commits records, counts and chains that the cut-off change only partly wrote. To tell an exceptional exit from a normal one, I record std::uncaught_exceptions() when the unit starts, and only if it owns the journal. In the destructor I compare the current count to it. If the count has grown, I set failed_ so that End rolls back. Comparing counts, not using std::uncaught_exception, keeps a unit that is opened inside another object's destructor during unwinding from rolling back on an exception that is not its own.

End can itself fail or throw. So the destructor becomes noexcept(false), and I run End through guard_detail::ReleaseOnExit, which probably passes End's exception on only when no other exception is in flight. A unit that did not start the journal returns at once. Tests should check that a throwing callback inside a unit leaves the table, count and indexes unchanged, that a normal exit still commits, and that a unit created during unwinding still commits.